For a tight scatter, the computed expected points should follow the board's rings everywhere, including at the very outer edge. Today agreement with the expected-points map is only checked out to 164 along one axis. Aims at 170 on both axes need the same check, within the existing tolerance.

The test ATightScattersMapFollowsTheRingsToTheUnit builds a scatterChancesC from a normalScatterS of {0, 0, 5, 5, 0}. It compares chances.expectedPoints(aim) against expectedPointsMap(s) at a handful of aims, to within 0.15. The outermost aim is {164, 0}. Nothing probes farther out, where a tight scatter probably straddles the outer edge of the scoring area and part of the spread starts to miss. So a wrong result there would go unnoticed. I want {0, 170} and {170, 0} in the same loop. That checks the outer edge in two directions instead of trusting one axis.

Alongside this, fittedChancesC keeps its per-kind scatterChancesC cache in an array with a hard-coded size of 4. I am sizing it from aimKinds.size() so the cache cannot drift from the set of aim kinds. This probably matters if a kind is added to cover these outer aims. I still need to check that every place that indexes kinds_ uses the same numbering as aimKinds. The test should pin the two new points to the map at the existing tolerance, printing the aim on failure as it already does.